When the player presses "&Fermer" and then logs off before answering, the session's end asks the close question a second time on top of the first. This leaves two questions stacked. Instead, no second question should be asked, the log-off should be cancelled, and the open question should stay for the player to answer. Close requests that arrive while the session's question is open should also be turned down without asking. Separately, if the X server goes away while the game runs, the program should print one clear French line and exit with code 1.

Today Program::closeQuery calls window_->OnCloseQuery directly under platform::Guarded, and the window keeps no note that a close is already being asked. So endOfSession, which feeds closeQuery to AnswerSessionEnd, runs the query again while the first dialog is still open. I want the "asking" state kept in one place: the form. It gets a closing_ flag and a CloseQuery() that answers false at once while a close is being asked or handled. That covers every road, whether the close box, close(), the button or the session. Program::closeQuery then becomes a plain call to it. Guarding only in Program would miss the other direction, where close() arrives while the session's dialog is open. The header comment for endOfSession has to say that the answer is no while the question is open. The test should cover both orders. Each order should produce one dialog only. The session log should be "allows cancel". The window should stay visible with the game unchanged. Afterwards a fresh request must ask again, so the flag resets.

RunProgram's hand-made message handler is installed only while the application object opens the display, so it only catches a display that fails at start. I am moving the display opening into a shared OpenDisplay helper and passing it kDisplayLostMessage, so that a display lost mid-game also ends with one line and code 1. The RunProgram comment should say this, and should also say that the command line is not handed to Qt.